Every setter in the light class repeats the same four element-by-element assignments into its four-float parameter array before passing that array to GL. The repetition runs across the position, ambient, diffuse, specular and spot setters. It is tedious to read and easy to get wrong, for example by writing the wrong index or the wrong array. I want that duplication gone. The behaviour and the public interface of the setters must stay exactly the same.

Right now each of setPosition, setAmbient, setDiffuse, setSpecular and setSpot writes its four arguments by hand into indices 0 through 3 of a member array. It then calls glLightfv with lightId, the matching GL enum and that array. setSpot also stores spotCutoff and calls glLightf for GL_SPOT_CUTOFF. The only real repetition is the four-line copy. I'll pull that copy into a small helper in an anonymous namespace in this file, so it stays file-local and adds nothing to the header.

I'll have it take a reference to a float array of exactly four elements, not a bare pointer. Then the compiler checks the size, and passing an array of the wrong size won't compile. That holds as long as the members really are declared as float[4], which I still need to confirm in the header. A helper that also makes the GL call would save a line more, but setSpot needs the extra cutoff call. Keeping the GL calls in each setter also keeps the enum next to the array it goes with, so I'll leave them there.

The order stays the same: the values are stored before the GL call in every setter. Nothing else has to change. If there are tests, the useful thing to pin down is that each setter still stores the four values in order and passes the same array and enum to GL.